Setting the text of a row is slow for long lines. Each character is decoded on its own through the Shift-JIS path, even though most NC program text is plain ASCII. Loading large programs should be fast again, while the byte mapping of each shown character stays correct.

Today set_bytes walks the string one character at a time. It asks plat::sjis_char_len how long each character is, converts that slice with plat::to_qstring, and pushes one offset per resulting UTF-16 unit. That builds a small QString for every byte of ordinary ASCII. offsets_ is also never reserved, so it grows in steps. For NC text that is almost all ASCII, this work is wasted: each byte below 0x80 maps to exactly one unit, and unit i comes from byte i.

So I check first whether every byte is below 0x80. If so, I build shown_ in one go with QString::fromLatin1 and fill offsets_ with 0 to n-1. Otherwise I keep the existing per-character loop unchanged, gated on not ascii, so multibyte Shift-JIS keeps its mapping. I reserve size+1 for offsets_, probably because the code after the loop appends an end offset; I still need to check that. A test should compare the offsets and shown text from both paths on pure ASCII input, and cover a mixed line and an empty string. The file may also need algorithm included for std::all_of.